The price update, place code and Excel price list actions in the main window still only lead to a waiting placeholder. Users need the real price-update window, which talks to the storefront server. These windows live outside the shell, so they need a way to reach what the main window owns.

The interface that windows outside the shell see of the main window gives them only a few things: hooks, the owner widget for parenting, and the open shop. A price-update dialog needs more. It has to send requests over the program's request channel, which the request log owns. It needs the server menu for its "Работа с сервером" button. After a run it has to reload the section option lists and the open section page. And it has to drive the main window's progress bar. So I am adding pure virtuals for each of these: requestLog, serverMenu, reloadSectionOptions, reloadSectionPage and showProgress. I am doing that rather than handing out TFMain itself, so the publishing module stays free of the shell's concrete class. A forward declaration of QMenu and TFLogView is enough here.

Two contracts go in the comments. reloadSectionOptions throws platform::Failure when a list is missing. showProgress with a negative maximum hides the bar. In TFMain, the overrides forward to LogView, PMServer, ALoadSectionOptionExecute and TVTopicChange. showProgress gets a real body. The price-window binding has to go into bindMainWindow, and its actions come out of the waiting list. Tests should check the hide-on-negative behaviour and that the reload hooks are reached.